When I drive a router driver by hand through the nexus tool, the output is a raw stream meant for test harnesses, and that makes it hard to follow. At start-up a driver floods me with one REVERTIVE line per tally. The driver's own log is in a separate file I have to tail myself. If a driver has reported itself RxOnly, my route commands just appear to do nothing, with no hint why. I want opt-in options for a person at the prompt. They should sum up the start-up tallies, show a banner after them, follow the driver log inline, and explain RxOnly once, before the first command it affects. Without those options the output must stay exactly as it is, because the driver's tests read it.

Right now `Nexus` writes every event straight to standard output with `emitLine`, one line each. That covers STATE reports, unknown messages, REGISTERED and REFUSED, REVERTIVE, NSREPLY, CLOSING and RESULT. That is the contract the tests lean on. `NexusTest` reads lines by prefix. The person-oriented behaviour needs some places where an event is not simply printed. A revertive may be held back and folded into a summary. A state report has to be remembered so a later command can be explained. A command about to go to a driver may need a note in front of it.

I don't want to put this behaviour inside `Nexus` itself. Summing tallies needs timing, and following the log needs a file position and a tick. Both belong to a separate `PromptView`. `Nexus` gets a nullable pointer to one, defaulting to nullptr in the header, so existing callers and the plain test path keep their signature and behaviour. A private `say` routes a line either to `view_->event` or to `emitLine`. Every current `emitLine` call for an event except the revertive one becomes `say`. That way all output stays in order through the view when one exists. Otherwise the view could not interleave a summary or banner correctly with, say, a REGISTERED line.

Three call sites need more than `say`. In `printRevertive` I build the same "REVERTIVE %u flags=0x%04x %s" line. With a view I hand it to `view_->revertive(line, text, steadyMs())`, passing the printable text so the view can parse the tally and the time so it can tell a start-up burst from a later single tally. With no view it goes to `emitLine` unchanged. For `kMsgStateReport` the STATE line still goes through `say`, and then `view_->stateReport(m.lParam, m.wParam)` records device and mode. In `sendLineAsText` I call `view_->beforeCommand` with the parsed device only when the message is `kMsgClientCommand`, because the NS state request itself must not trigger the RxOnly note. The call comes after the checks for a numeric device and a known driver, so a note never appears for a command that goes nowhere. It also comes before `sendBuffer`, so the NOTE line precedes the RESULT line.

Outside this file, main builds the view only when `--sum-up`, `--explain`, `--banner` or `--driver-log` is given. It reads the banner file and trims trailing newlines. It passes `view.get()` and installs a tick handler into `runPeerLoop` so the view can flush the summary and pick up new log lines while idle. The view must outlive `nexus`, and declaring it first in main takes care of that.

Edge cases: `complain` and `answerNameQuery` keep their own output paths. Errors are not events, so they should not be swallowed by a summary. The default branch in `handleMessage` still zeroes lParam when there is a payload. Only the sink changes, not the wording, so the plain output stays identical.

The test should start nexus with all four options, register device 5 and send five tallies. It should expect one summed REVERTIVES line with the last source per destination, and the banner after it. Appending to the log should surface as a DRIVER line. A later single tally should print as a normal REVERTIVE. After STATE mode=1, an NS command should get no note, while the first RC gets exactly one NOTE naming the TXRX=2 fix. After mode=2, a second RC gets none. Finally, count NOTE lines to pin down that there is exactly one.